When a listing is sorted by an order that no index serves, the statement sorts the whole table for the first part, and the IDs are then sorted again when the first later slice comes. The rows should be sorted only once, when the listing begins, so large unindexed sorts stop paying twice.

Today `listByPlace` only fills `m_order` on the first later slice. It prepares `idsAfter(m_lastKeys, ...)`, lets the engine sort, and collects the IDs. The first part comes from `stepRows` on the full statement, which has already sorted everything once. I want `refreshInSlices` to list the first rows by place too when `byPlace` holds. The sorting then happens once, at the start, and `m_order` covers all the rows rather than only those after the first part. I need to update the member comment to say so. With `m_lastKeys` probably empty at that point, the same "after" query should return every row.

I am moving the sorting into a const helper, `sortedRest`. It can also let the program sort when each key before the ID is a bare column with binary, nocase or arabic collation, using KeyOrder over `keysAfter`. Otherwise it falls back to the engine through `idsAfter`. A test should check that both paths give exactly the engine's ORDER BY order, including descending keys, ties broken by the ID, and each collation. It should also check that expression keys fall back, and that the first part listed by place matches the earlier rows.